Every call to Blend pays a fixed setup cost before it blends a single pixel. The per-call table of alpha entries, one for each of the 256 source alpha values, is fully initialised on each call even though most calls use only a few alpha values. For small rectangles or thin spans, this setup can cost more than the blending itself. I want that per-call overhead cut to what is actually needed, with output staying byte-for-byte identical. In particular, entries must never carry over between calls that use different opacities.

Today Blend declares a local array of 256 AlphaEntry values. AlphaEntry carries a default member initialiser on its ready flag, and its FixedWeights member has initialisers on source, dest and copy. That makes AlphaEntry's default constructor non-trivial, so declaring the array runs a constructor for every entry. Each entry holds two __m128i, a Weights and a FixedWeights, so this writes into every one of the 256 entries spread across a sizeable block of stack. EntryOf then checks entry.ready and calls Prepare only on first use of an alpha value, which is where the real work is meant to happen.

What is wasted is the eager clearing. The only thing that must be known at the start of a call is which alphas are already prepared. The contents of unprepared entries are never meaningful, because Prepare overwrites high, low, weights and fixed before the entry is used. So I want the readiness marks moved out of the entries into their own compact bool array, and that array is the only thing cleared per call. A small table type holding both the 256 entries and the 256 marks expresses this, and the entries themselves can stay uninitialised. For that, FixedWeights loses its default member initialisers so AlphaEntry becomes trivially constructible. Weights may also need a look: if it has initialisers of its own, the entries still get constructed and the gain shrinks.

An alternative the code suggests is keeping ready inside each entry and resetting only that field in a loop. That still strides across the whole entry array and touches one cache line per entry. A separate contiguous array of marks is cheaper to clear and scan. A static or thread-local table reused across calls would also avoid the clearing, but opacity is baked into each prepared entry, so it would need invalidation keyed on opacity. It would also bring shared-state concerns. The per-call table stays.

Because FixedWeights no longer zero-initialises itself, FixedOf must value-initialise its local with braces. It assigns all three fields right after, but the braces keep the object well-defined regardless. EntryOf now indexes table.entries, sets table.ready[alpha] after calling Prepare, and no longer relies on Prepare setting a flag. BlendPixel, BlendFour and BlendSixteen change their parameter from an AlphaEntry pointer to a reference to the table. In BlendFour's near-integer fallback, table.entries is read directly for a pixel's alpha without going through EntryOf. That was equally unchecked before, so it probably relies on the same pixels having been prepared earlier in BlendFour. I should confirm this still holds, because reading an unprepared entry now yields indeterminate bytes rather than zeros.

Alpha 0 returns early in BlendPixel before any lookup, so that entry may legitimately stay unprepared. That is fine, since nothing reads it. The 3-byte destination group of 17 and the tail handling are unaffected, because they only decide which pixels are blended, not how entries are made.

Tests should pin down that output is unchanged for both 3- and 4-byte destinations across all alpha values, including 0 and 255, and for the near-integer fallback path. They should also cover consecutive Blend calls with different opacities on the same alphas, to prove nothing stale is reused. A run under a memory checker for uninitialised reads would catch any path that reads an entry before it is prepared.